DumpJSON currently turns invalid UTF-8 in strings into a literal U+FFFD character. Once the output is read back, nothing tells a replaced byte apart from a U+FFFD that really was in the text. We want each invalid byte, in string values and in member names alike, to come out as the escape \ufffd, one escape per bad byte. A genuine U+FFFD should stay as the raw character. Valid documents should serialise exactly as they do now, in both one-line and indented layouts. The header comment should describe the new behaviour.

Today DumpJSON is one call to value.dump(indent, ' ', false, JSON::error_handler_t::replace). With the replace handler, the library writes the U+FFFD character itself wherever the input is not valid UTF-8. That is lossy in a way readers cannot detect. The library offers no hook that changes how a replacement is spelled: its handlers are strict, replace or ignore, and none of them emits an escape. So the only way to get \ufffd is to do the string escaping myself.

I don't want to write a full serialiser, though. I will walk the tree myself, recursing through objects and arrays and doing my own escaping for strings and keys. Numbers, booleans and null still go through value.dump(), so the library's number formatting is kept as it is. Strings are decoded rune by rune with DecodeRune. An invalid rune becomes \ufffd and the position advances by r.size, which gives one escape per bad byte as long as DecodeRune reports a size of one for invalid input. Quote and backslash get a backslash in front. Control characters below 0x20 use \b, \f, \n, \r or \t where one exists, and \u00XX otherwise, the same as the library with ensure_ascii off. Everything else, including 0x7f, U+2028 and a real U+FFFD, is copied through unchanged.

The layout has to match the library exactly. With a negative indent everything sits on one line with no spaces, and names are followed by ":". With an indent of zero or more, each member or item goes on its own line, indented by indent times depth, and names are followed by ": ". An empty object or array prints as {} or [] with no line break. Indent 0 is easy to get wrong: it still breaks lines but adds no spaces, so the newline helper must test indent < 0 and not indent <= 0.

The header comment should now say that each invalid byte is written as the escape \ufffd. The tests should cover a single bad byte in a value and a bad key. They should show that a truncated sequence gives one escape per byte and that an encoded surrogate gives three. They should check that a real U+FFFD is kept raw. Finally, a mixed valid document, with escapes, numbers, empty containers and nesting, should be compared against document.dump(indent) for indents -1, 0, 2 and 4, and bare scalars should be checked as well.